When a school name or school year is typed with spaces, tabs, line breaks or full-width spaces at the start or end, those blanks are stored as typed. They should be cut from both ends and the inner spacing left alone. Then a stray blank cannot make the saved school info differ from what the user meant, or count as a change.

The only blank handling this file has is RemoveBlanks, which removes spaces, tabs and full-width spaces from anywhere in the text. That is right for names used as keys. It is wrong for free text such as a school name, where inner spacing belongs to the value and only blanks at the ends are noise. So I am adding a companion, TrimBlanks, that takes the same blanks plus CR and LF off both ends only. Setting the school term will use it, and comparing the trimmed values also keeps a re-entry that differs only by edge blanks from counting as an edit.

The full-width space is the three-byte UTF-8 sequence E3 80 80, so I step by its length. I check for it with starts_with/ends_with on the remaining view before testing single ASCII blanks, and I work in from each end until a non-blank is reached or the two ends meet. Tests should cover: empty input, input made only of blanks, mixed ASCII and wide blanks at both ends, an inner wide space kept, and a multibyte non-blank character at an end left intact.